Formatting in this header is inconsistent with the rest of the codebase. Inline helpers open their braces on a separate line, and declarations are wrapped well before the line limit used elsewhere. Other files mix one-line function bodies, split short `if`s and early-wrapped signatures in the same way. I want one consistent formatting style applied across the project so diffs stay small and reviews focus on content. Behaviour must not change.

The header's inline wrappers ansiToWide, utf8ToWide, wideToAnsi and wideToUtf8 each put the opening brace on its own line. The multiByteToWideBuffer declaration also wraps its last parameter onto a second line, though it fits on one. The other files drift the same way. Some use brace-on-next-line for member functions, split short guards such as "if (!op) return nullptr;" over two lines, and wrap std::function aliases and virtual declarations early. Meanwhile the EncodeFileStream sources squeeze whole function bodies onto single lines. No single rule produces all of these at once, so the fix is to settle the formatter settings and reformat every affected file in one pass, rather than hand-edit this header. Under the target style, opening braces attach to the signature and short ifs stay on one line. Only short function bodies defined inside a class stay on one line, which is why the out-of-class single-line bodies get expanded. Lines are joined up to the column limit.

This is whitespace only. Every signature, default argument such as length = nullptr, and code-page constant stays exactly as it is. Declarations that are just over the limit, like extractFileTo, probably stay wrapped, and that is expected. There is nothing behavioural to test. What needs pinning down is that the build is unaffected and that running the formatter again over the tree produces no further changes, ideally enforced by a format check in CI.